Saving a rules file that nobody changed is slower than it should be: the editor still works through the whole content to decide that nothing needs writing. Saving with version keeping is worse, because it reads the entire old file into memory before every save, even when nothing ends up being written. An unchanged save should be cheap, and the old file should be kept without loading it. Even when the file has to be rewritten in place, the kept version must still hold the old contents.

Today `RulesDocument::Save` renders, checks that `onDisk_` is valid and that `CompareWithDisk` reports the file unchanged, and then asks `lines_.Digest()` for the size and digest of every byte a save would produce. Only if both match does it skip the write. So every save of an unchanged document pays for a full digest. The version-keeping save cannot know in advance whether `Save` will write, so it reads the whole target file first just in case. I want to answer "does this need writing?" separately and cheaply. Then the caller can skip the read, and later the staging, when the answer is no.

I'll split `Save` into `NeedsWriting` and `Write`. `Save` calls `Write` when the document isn't parsed or holds no rules, so those errors still come from one place, and also when a write is needed. Otherwise it takes the baseline and returns Ok. `NeedsWriting` keeps the disk-stamp check first. It then asks `LineStore::MatchesFile`, which compares the lines replaced now with those replaced at the last load or write. A file whose breaks weren't all CR LF counts as different straight away. The digest is only the fallback for when the answer is unknown. `Write` must call `lines_.FileWritten()` after a successful `SaveFile`. `PutContent` must call `ForgetFile()`, because swapped-in content, even content put back after a save, says nothing reliable about the file. One cost: a line edited and then set back to its old text compares as different and gets rewritten. That is a wasted write but not a wrong result.

Tests should pin down several things. An untouched CR LF file is neither written nor versioned. A file with LF breaks is rewritten. Content restored through `PutContent` falls back to the digest and is still recognised as unchanged. A file rewritten in place, where the folder takes no new file, still keeps its old bytes as the version.